When a stream finishes, the writer thread searches linearly through every open stream to find and remove it. With many streams open at once, each finish gets slower as the count grows. Ending a stream should cost the same regardless of how many are open.

Today m_open is a std::vector<CK3LiveStream*> in opening order. On eFinish, Handle runs std::find over it and then erases from the middle. That is linear twice: the search, then shifting the elements after the erased one. Sweep also erases closed streams from the vector during iteration, which shifts elements as well. I want to keep the opening order, because Sweep walks the list that way and Stop releases from it. So I am moving m_open to a std::list and adding an unordered_map, m_openAt, from stream to its list iterator. List iterators stay valid across other insertions and erasures. A map alone would lose the order, and a set of pointers would not give me the position in the list.

Every place that touches m_open has to keep the map in step. Open_Storage records the iterator that insert returns. Sweep erases the map entry before erasing the list node. Stop clears both. A stream finished twice, or never opened, must still miss the lookup and do nothing. Tests should check that finishing a middle stream leaves the others in order, that Sweep and Finish on the same stream release it once, and that Stop leaves both containers empty.